Every variable in the loaded table carries a per-variable record of up to 40 bytes. Many of its fields are rarely used or are the same across most rows: the write retry settings, the rate-limit time, the reset interval and the simulation pointer. With tables of around a million variables, this memory adds up. I want the per-variable record cut to at most 24 bytes. Writes, retries, resets, rate limiting and simulation must behave exactly as they do now, including what is rejected as not writable and how retries are counted and timed.

Today core_var_t holds varid, nodeid and flags, four uint16_t fields (threstime, reset_interval, retry_count, retry_interval) and three pointers (conf, ext, sim). The static_assert allows 40 bytes. Only conf and ext have to stay per variable. The rest either repeats across rows or matters for few variables. Rows already share core_conf_t through a node set, and a row that is scaled, reset or leads a group already gets core_ext_t. My plan is to move each field to where it belongs and keep conf, ext, varid, nodeid and flags. Ordered pointers first, that fits in 24 bytes.

The retry settings move into core_conf_t. Rows tend to share them as they share limits and gain, so adding them to the shared set costs little. The catch is that neighbouring rows are compared bit for bit, so core_conf_t must not gain padding. Two uint16_t after five doubles would leave a gap, so I use two uint32_t. The loader still clamps them to 0..UINT16_MAX. The conf_hash has to fold them in, or rows that differ only in retries would collide. In the loader, the conf lookup has to move below the point where retry_count and retry_interval are read; otherwise the shared record is chosen before it is complete.

threstime, reset_interval and the core_sim_t pointer move into core_ext_t. That means a simulated variable now needs an ext, as a rate-limited one already does, so the loader has to allocate one in that case too. The ext comment should say so. Paths that only ask "is this simulated?" or "is this rate-limited?" should not have to follow ext to find out. So I add CORE_VAR_SIM and CORE_VAR_RATE to the flags byte, which has room. core_mapped, core_check_write and set_var_attempt then test the flag instead of a pointer. reset_check reads e->reset_interval, which is fine because it already works on variables that have an ext. The loader's watch flag uses ext.reset_interval.

There are edge cases. attempts_left in the write record is probably 16-bit, so set_var narrows the uint32_t with a cast. The clamp keeps that lossless. A retry_count of 0 must still make core_check_write return CORE_ERROR_NO_RETRY_COUNT. The attempt log's "n/m" arithmetic now mixes uint32_t with attempts_left, and still gives the same numbers for counts within range. Anything else that reads cv->sim, cv->threstime or the old fields, such as the push and rate-limit code, still needs a look and has to move to ext or the flags.

Tests should pin down a few things. sizeof(core_var_t) must be at most 24, and core_conf_t must have no padding. Two rows that differ only in retry_count or retry_interval must not share a conf. A simulated variable must still write locally with no retries, and a threstime-only variable must still be rate-limited. Reset after reset_interval and the retry timing at retry_interval must be unchanged.